The ticket-file host accepts any outputName, including names with folder separators, "..", or control characters, so output can land outside the output folder. Event lines echo keys, arguments and log texts at any length, which can swamp a consumer that reads lines whole. Names should be plain file names, and echoed texts should be bounded.

Today ReadTicketFile takes the outputName attribute, or "output" if it is missing, and passes it on unchecked. The header comment describes outputName only as an attribute. The name becomes a file name in the output folder, so I refuse a name holding "/", "\\", "..", a byte below 0x20 or 0x7f. The error gives the line and the quoted name. I reject rather than sanitize, because silently renaming the output would surprise whoever wrote the ticket. While I'm here I also check the task id, since it names things outside the output, such as the temporary ODBC data source.

For events, ticket and input values can be of any length. I cut an echoed text at 64 KiB and add "...[cut, N bytes in all]" so a reader still learns the full size. The header comment has to state both rules. Tests should cover each refused character class, an accepted plain name, a text exactly at the limit and one just past it, and the marker's byte count.